The scenario sequence window tracks its own open file, its recent-file history and its unsaved-changes flag. Other file-based windows probably do the same job in their own way. The sequence window should share that file handling, so that history, captions and close-time prompts behave consistently. The visible behaviour, including the existing history file, should stay the same.

Today TformSendSche3 holds a Modified flag, a History array of kHistMax entries, and a HistPath built from the home directory and "seq_hist.his". LoadHistory and AddHistory manage that list. LoadSeqFile calls AddHistory, clears Modified and writes the name into the hidden EDT_file line edit. FileName reads it back from there. All of this is a generic file-document job, and the include of s_hist.h suggests a shared helper already exists. I'll move the window onto a TFileDoc member instead of patching the local copy. The window configures it with a FileDocKind that carries the filter, the ".seq" extension, the history file name and a history size of 10. I wire its Load and Store callbacks to LoadSeqFile and SaveSeqFile.

Other changes follow from this. The header drops kHistMax, History, HistPath and the two history methods, and gains a unique_ptr<TFileDoc> Doc. FormOpen calls SetHome and LoadHistory. The cell-edit handler and FormClose use Doc->Modified. LoadSeqFile calls Doc->Saved(name), and FileName returns Doc->Name(). A failed save must still leave Modified set, so that closing stays open. The tests move to w->Doc->Modified. They should pin that a successful save or load clears the flag, that a refused or failed save keeps it, and that Cancel on close keeps the window.